When two tills post orders that share stock items at the same time, they can block each other. If one order lists item A before B and the other lists B before A, each till waits on a stock balance row the other holds, until a deadlock or lock timeout. The cashier then gets an error or a long stall. Reversals have the same exposure.

Postings should take stock rows in a consistent order so that tills never wait on each other in a circle. The per-line costs written back must not change. When tills do collide, the posting should retry briefly and then give up within a few seconds instead of keeping the window waiting.

Today postItem walks each order line, its modifiers and its recipe components recursively. It calls engine.AddInvChange as it goes, so movements happen in line order. The returned cost is folded straight into the line's cost, and postOrder writes it to menuitem or menumod immediately. Two orders naming the same items in different orders therefore lock balance rows (and probably cost layers) in different orders, which is a textbook lock cycle. reverseMovementsOf likewise calls the engine per movement, inside a StockLocationScope, in line order. Retrying the same order of operations cannot fix a cycle; it only meets it again.

My fix is to split planning from execution. planItem does the same walk, with the same cycle detection via ItemPath, the same return-to-stock checks and the same unlimited-propagation choice. Instead of moving stock, it records each movement in a Plan and returns a node index. A node is either a single movement, whose cost is its unit cost, or a recipe whose cost is the components weighted by c.qty. Index -1 stands for "no cost" and evaluates to 0, covering cycles, non-returnable returns and items that are not found. Plan::execute stable-sorts the movements by item id and runs them, so movements of the same item keep their line order. That matters for serials and for which cost layer each line consumes. Only after execution are the costs evaluated and written, in the original line order. A modifier's cost is still modQty times its item cost. Sorting by item id alone is enough here because one posting moves stock at a single location.

I considered taking row locks up front with extra selects. That adds statements and depends on the engine's internal row layout, whereas ordering the engine calls achieves the same result using code I already own.

Reversals get the same treatment. reverseMovementsOf now collects Reversal records, each carrying its original location, cost, serial and expiry; modifier lines still drop serial and expiry. reverseOrder sorts these by (stockLocId, itemId) and applies each one in its own StockLocationScope. This changes the movement order the reversal test observes. That test has to expect item by item (A, A, B, B, C) rather than line order.

The retry policy also changes. WithPostingRetries currently gives up after 5 tries and never retries a lock timeout. I want it to retry immediately once, since after a conflict the other till has committed. Later attempts sleep a random pause, bounded by 5 ms and 20 ms times the attempt number capped at 10, so two tills don't collide again in lockstep. New attempts start only while less than 4000 ms have elapsed. PostingMetAnotherTill should treat the lock timeout message and a plain "lock conflict" text as meeting another till. A wait that already used up a full lock timeout will probably be past the window, so it goes to the caller. The caller can leave the order due for the background re-post without showing a box. For that reason PostingMetAnotherTill moves out of the anonymous namespace so the close flow can call it; that caller's handling still needs a check.

Tests should pin down several things. Reversal movements come out in item order. Line and modifier costs equal what the line-ordered posting produced, including nested recipes and cycle items costing 0. Multiple movements of the same item keep line order. PostItemStock returns the same unit cost through the plan. A lock-timeout error during close keeps the order due without an error prompt.